The task list model spells "id" as "Id" in the names that QML and tests see. This covers the record role and its QML role name "recordId", and the taskId parameters of rowOfTask, perform and menuEntries. The sidebar model, the record header and task editor models, and the shared task-action helper use the same spelling. These names should use an uppercase "ID" instead (recordID, taskID, stepID), so the code base has one spelling. Without that, QML delegates and C++ callers have to remember which form each model uses.

In TaskListModel, the data method answers RecordIdRole with the entry's recordId string, and roleNames exposes it to QML as "recordId". rowOfTask, perform and menuEntries take a QString named taskId. rowOfTask compares it with each TaskRow entry's recordId. perform hands it to performTaskAction. menuEntries looks it up in the store's task map. Nothing is functionally wrong. The problem is the spelling, which is also spread across SidebarModel, RecordHeaderModel, TaskEditorModel and the task-action helper. I want "ID" everywhere a caller or a QML file meets the name, so I am renaming the enum value, the Entry field, the role string and the parameters together.

Only the role string and the Q_PROPERTY names really matter at runtime. A renamed C++ identifier fails at compile time if I miss a use. A QML delegate that still reads model.recordId, or reads taskId on the editor, gets no compile error and just sees undefined. So the QML files need a careful look for every recordId, taskId and recordIdChanged, and that includes the sidebar's role name, which I am changing the same way. Parameter names on Q_INVOKABLE methods don't affect QML calls, which are positional, so those renames are cosmetic. The private members recordId_ and taskId_ in the header and editor models can keep their names for now because nothing outside the class sees them.

Existing tests use the enum directly, so the row-listing helper in the model test must switch to RecordIDRole. A useful test checks that roleNames for both list models now contains "recordID" and not "recordId". It should also confirm that rowOfTask still finds a task row by its id after the rename.